The CountingBloomFilter Python class still uses the old flat header includes, but the sources now live under core/ and python/. It also carries hand-written code that its sibling classes no longer need: its own remove wrapper, its own type spec with the module path and flags, a literal class name in the constructor signature, and a str slot that only repeats repr. This file should build against the new layout and follow the same shared pattern as the other sketch classes. Behaviour seen from Python must not change, including what remove returns and what str() prints.

Right now the file includes classes.hpp, counting_bloom.hpp and the other headers by bare name. With the core sketches under core/ and the binding helpers under python/, those paths no longer match the layout. I also need python/arguments.hpp, since bind, Signature and the to_u64 and to_optional converters probably live there now and not in one of the other headers. HyperLogLog, CountMinSketch and TopK are getting the same include block, apart from TopK's extra python/columns.hpp, so this file should match them.

The file has three pieces of its own boilerplate. CountingBloomFilter_remove binds a one-argument Signature by hand, takes an exclusive borrow, builds an Item from the argument and returns new_bool of core.remove. That is the same shape as an insertion: it changes the filter, takes one hashed item and answers with a bool. So I can register remove through the existing insert_item template, with &CountingBloomFilter::remove and the method name "remove", and drop the hand-written function. I still need to confirm two things about insert_item. First, that it binds a single parameter called "item", so keyword calls like remove(item=...) keep working. Second, that it hands back the core's bool unchanged rather than replacing it with None. I'll add a short comment at the method entry explaining why an insertion helper serves a removal.

The second piece is the PyType_Spec. It spells out "velt._velt.CountingBloomFilter", sizeof(Counting) and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and add_class takes that spec plus Counting::type. The other classes now call add_class<T>(module, slots), which can probably build the spec from class_name<T> and Instance<T>. I'll switch to that form and delete the local spec. Before I do, I need to check that the templated add_class produces the same qualified name, basic size and flags. Otherwise pickling, repr of the type, or immutability could shift without anyone noticing.

The third piece is the Py_tp_str slot, which points at repr_slot just like Py_tp_repr does. When a type leaves tp_str unset, object's default str calls repr, so str() gives the same text with the slot gone. It is redundant and can go. The constructor signature should name the class through class_name<CountingBloomFilter> rather than repeating the literal, so error messages cannot drift from the registered name. I'm also renaming the alias from Counting to Object, the name every sibling file now uses. That way wrap and dealloc read the same in each binding.

What else to touch: the CMake or setup include directories have to expose core/ and python/ so these paths resolve. Any other binding files still on flat includes need the same update. The removal of the Item conversion from this file only works if insert_item does that conversion itself, and I need to check that it does.

Tests should pin down the behaviour that must not move. remove returns True for an added item and False where the core says so. remove(item=x) works as a keyword call, and it rejects an extra or missing argument with a message naming CountingBloomFilter.remove. str(f) == repr(f). type(f).__module__ and __qualname__ keep their current values, and the type stays immutable, so setting an attribute on the class raises. Constructor argument errors should still name CountingBloomFilter.__new__. len and in should keep using count and contains.